Colour tokens read back from the document accept numbers the document cannot hold, such as huge or infinite components. A pattern colour also accepts any value in its reflection slot, though reflection is only on or off. Such tokens should be rejected, not decoded into nonsense colours.

Today readComponents accepts any token that parseNumberList reads as the right count of numbers, then casts each to AIReal. The scanner is changing so that an exponent beyond a double gives infinity instead of the largest double. The document keeps single-precision values, so an out-of-range component would become infinite or garbage after the cast. I am adding a fitsDrawing check on every value before any is written to out. That way a bad token fails whole and leaves out untouched. A tiny value that rounds to zero still passes. Putting the check in readComponents covers every colour kind that reads components through it, rather than one check per kind.

For patterns, decodeColor looks up the named pattern but never checks v[5], the reflection. I am rejecting anything other than exactly 0 or 1. Tests should cover a component of 1e39 and of 1e400 being rejected, 1e-400 being accepted as zero, and a pattern token with 0.5 in the reflection slot being rejected while 0 and 1 decode.